When the user seeks by position or by time, the packets the consumer was working through survive the restart, so stale pictures and sound from before the jump can still play. A seek should drop them and start clean. Separately, the channel's car-info template should carry the local date of the picture queued last.

Today `SeekToKeyFrameAtOrBefore` repositions the read offset, calls `ResetWorking`, then `RestartQueues(m_resumeRestart)`. `RestartQueues` trims `m_pushedCount` but keeps the record of where the consumer's packet came from, and restarts both queues with a marker. That suits direction changes and resume restarts, where what is on screen must stay valid. For a real seek from `ApplySeek` or `ApplyTimeSeek`, the lists in use should go too. I am adding a `seek` flag to both functions, defaulting to false so other callers keep today's behaviour. Only the two seek paths pass true. With the flag set, I call `ResetList` on video and audio and `Clear` on video before the restarts. This relies on the buffer keeping the body of the consumer's current packet until its next `Pop`, so it does not tear memory out from under the consumer. A queue test should pin that down.

For the date, `PushVideo` stamps the channel template with `d.time` whenever a key frame or frame is queued. This runs on the demultiplexer thread, so the channel takes its lock. The demux tests use a zone with a half-hour offset, so a wrong local-time conversion shows. They should check the template date after forward play (last picture) and after backward play across a set (first picture).